PdfSchreiben still reports failure the old way: it returns a bool and fills a std::string out-parameter with the message. Meanwhile the file helpers it depends on, DateiAtomarSchreiben, DateiLesen and IniDatei's Load and Save, are moving to a single result type that carries the message itself. PDF writing should report its outcome the same way, so that callers and tests handle every kind of file failure uniformly and no longer need a separate error string.

PdfSchreiben renders the pages into a QBuffer through QPdfWriter and a QPainter. If the painter cannot begin, it writes "Die PDF-Datei „…“ konnte nicht erzeugt werden." into `fehler` and returns false. Otherwise it hands the bytes to DateiAtomarSchreiben, passing the same `fehler` along. DateiAtomarSchreiben now returns a DateiErgebnis and no longer takes the out-parameter, so this function stops compiling as it stands. Even apart from that, keeping a bool-plus-string interface here would be the odd one out among the file routines.

I am changing the signature to return DateiErgebnis. The painter failure returns DateiErgebnis::Fehler with the same wording. The success path passes DateiAtomarSchreiben's result straight through, so its error messages reach the caller unchanged. I considered keeping the old signature as a thin adapter over the new one, but that keeps two styles alive for no gain. The declaration in the printing header has to change to match, and the header needs to include core/persistence/ergebnis.h. The behaviour does not change: the file is still written beside the target and renamed over it, so a failed write leaves an existing file untouched.

Callers need updating. GvrPdf should check the result and pass `e.meldung` to Fehler. The QtDruck test should assert success through its helper. For a path whose directory does not exist, the test should check that the result is false, that the message is not empty, and that the old PDF's checksum has not changed.